For a model held from its components' triple points, a state below the major component's triple point comes out wrong. Kreglewski's CO2 at 110 K and 10 bar is one case, CH4 at 55 K and N2 at 50 K are others. The stability walk for the liquid branch stops at a liquid volume extrapolated from the saturated-liquid ancillary, which the fluid does not have there. A pure fluid should find its own root below its triple point and name its solid as depositing. With a 1e-9 trace of a second component it should find the same root, and the molar volume should differ by no more than the trace's share.

In stableToBranchEnd, withLiquid is true whenever the given liquid volume is positive and finite. That volume then caps uEnd through std::min(Vfound, liquid) and sets uLiquid, so the walk treats it as the end of the branch. Below the triple point of the major component, that liquid comes from the component's saturated-liquid ancillary equation, which was fitted from the triple point up. Extrapolated to CO2 at 110 K it gives 29.5 cm3/mol, which is denser than the solid. It bounds no real branch. The model's actual liquid sits at 82.9 cm3/mol at 10 bar and reaches 1.6 kbar near 50 cm3/mol, so the walk should instead stop where the pressure has risen past Pend.

I would not tune the ancillary or clamp its temperature. It is simpler to ignore it when validity.fromTriplePoints holds and T is below the triple point of componentName(getMajorComponentIndex()). This applies to pure fluids and mixtures alike, which is what lets a trace of a second component land on the pure fluid's root. Models that are not held from triple points keep their current behaviour. The test should compare pure and traced Kreglewski CH4, CO2 and N2 at 50 to 110 K. It should check that each one splits, names the right solid, and gives molar volumes within 1e-6 relative.